Starting the program against an empty file, or against another program's database, currently gets past the Orders-table check instead of ending with error 3343. It may also write into that file. A cut-off first start can leave a half-built Orders table behind. What's wanted: startup refuses files that aren't this program's database and leaves them byte-for-byte untouched. A half-built table gets completed.

Today BuildOrdersTable takes a file path, and TableExists takes a file path too, so each check probably opens the file on its own. AlterTableField reads the table's columns again every time it appends. Nothing checks whether the file really belongs to this program. An empty file, or a database that only holds something like a Customers table, will probably just get an Orders table created in it. Nothing guarantees that the columns, dropping the temporary "SAMPLE" column, and the unique index on Number happen together either. An interrupted start can leave the "SAMPLE" column in place or no unique index. I want one Database handle shared across the work. TableExists will take that handle, and BuildOrdersTable will look for the program's other tables first. If they are missing it reports 3343 and writes nothing. A new table is built in one transaction. A half-built table gets the missing parts finished.

AlterTableField will take a columns vector. The caller reads it once, and AlterTableField keeps it current after each append. This avoids re-reading the table inside the transaction. The header's use of std::vector needs its include added. The startup tests gain "empty file" and "another program's database" rows. Both expect 3343, no main window, and the file's bytes unchanged.